The engine's sound channels are still placeholders. At start-up the voice and music system words are set from stub availability checks, and resets, scene teardown and the end of an AVI movie only call stubs to stop or restart sound. The engine should actually start its sound system, report voice and music as available only when a device is there, and free its channels and MCI devices properly on teardown and reset. Scripts that read those words or rely on sound after a movie need this to behave correctly.

Right now InitEngine fills kWordVoice and kWordMusic from VoiceAvailableNotBuilt and SoundAvailableNotBuilt. TeardownScene and ResetGame call FreeChannelsAndMciNotBuilt, and ResetGame calls StartSoundSystemNotBuilt after it closes a running AVI movie. None of these touch real sound state. The channel module under sound/channels.h now exists, so I include it and use its real pieces: g_channels.voiceAvailable and g_channels.soundAvailable for the two words (still falling back to kWordNoSoundDevice), FreeChannelsAndMci in both teardown paths, and StartSoundSystem in the reset path. I read the flags straight from g_channels rather than adding accessor functions, which keeps this file thin. This only works if the flags are settled before InitEngine runs, and I still need to confirm that order.

Other places have to move with this. The main loop's AVI mode also restarts sound, so it switches to StartSoundSystem. That loop also gains a real "wait voice" mode that pops once GetChannelLoops on the param's channel is nonzero. The voice-cursor check in FrameTick turns the cursor back once the voice channel has looped. The not-built declarations for these go away. The program start copies the sound folders before the window is created, and the event list gets an MCI notification kind.

Because starting sound now takes real time, the script no longer begins at time zero. The timed-wait test should measure from the "push 0 0" line and expect the 500 ms wait to end after start+500 and before start+510, not at fixed times. A test should also check that with no device both words read kWordNoSoundDevice.